Several small gaps remain in the main window. Help > Search is in the menu but does nothing; it should open the manual at its index. When the manual exists but the browser cannot be started, the user gets the same "cannot show the manual" message as when no manual is found, with no reason given. The picture-only tool-bar buttons have no text, so screen readers announce nothing for them. After the options dialog changes the pulse display, the position display itself is not redrawn. The millisecond timer should also be available to the program's waits.

Today `mnuHelpContents_Click` calls `showHelpContents`, which treats two different failures as one. If `helpFilePath` finds no file, or `openUrl` returns false, it shows message 491. The Search item exists, but nothing is connected to it. I am replacing that helper with one that takes a page argument. Contents opens the local file as it is. Search opens the same file with an `index` fragment, which is cheaper than keeping a second page for each language. A missing file still gives 491 with the Information icon. A browser that will not open gives message 716 with the Exclamation icon, and the opener's own reason follows after a paragraph break whenever it supplies one. That needs the `Desktop::openUrl` interface to take an optional failure-string pointer. Every implementation and the test `FakeDesktop`, which now moves into a shared support header, have to follow. In `connectControls` the items array grows from 22 to 23 entries so that `mnuHelpSearch` is wired next to Contents.

For the tool bar, each button has a tooltip but no text, and assistive technology reads the text. Copying the tooltip into the text after `applyCaptions` gives each button its name in the run's language, because the captions have already set the tips. This has to happen at that point and not in `buildToolBar`, which runs before the language is applied. Separators have to be skipped. I still need to check that the tool bar's button style stays icon-only, so the new text does not show up next to the pictures.

`afterOptionsDialog` already resizes the grid and reinitialises the position model with `KeepData` when `PulsDispChangeFlag` is set. The widgets that show the current position are never told to update, so they keep the old format until the next poll. I am calling the optional `refreshPositionDisplay` hook, guarded the same way as `loadErrorList`, so a window without the hook keeps working. The flag is never cleared here, which means every later OK rebuilds again. That is wasteful but harmless, and I am writing it down in a comment rather than changing the flag's meaning.

`registerWaitTimer(ctx_, mmsecTimer)` goes right after `buildTimers`, so the timer exists before anything waits on it. Tests should check that Search opens the manual's URL with the `index` fragment. They should check that a missing manual gives 491 and a failed open gives 716 plus the reason. Tool-bar actions should carry their tooltip as text in both languages, and an OK after a pulse-display change should run the refresh hook.